Tests have no shared way to let pending Qt work finish. The screenshot helper keeps its own private loop that flushes posted events and processes events, and at least one provider test uses an arbitrary 10 ms QTest::qWait for the same purpose. That makes such tests timing-dependent and duplicates logic. Tests need a single, deterministic way to let queued events, layouts and paints run before they continue.

The screenshot header defines an inline settle() in the testing namespace. It loops three times, calling QCoreApplication::sendPostedEvents and then processEvents, so that a resize or a hidden snack bar is laid out and painted before window->grab(). It is used only inside screenshot(). Another test solves the same problem differently, with QTest::qWait(10) after answering a scripted load. That sleep guesses at timing instead of draining the queue. So the intent, run whatever was posted, is written twice, and one copy depends on time.

I plan to move the loop into its own support header as testing::drainEvents(). The screenshot code will include it and call it at its three places: before the full-size grab, after the resize to kMinWindowWidth/kMinWindowHeight, and after restoring the size. The comment about why grabs need it moves to the first call. The provider test will include the same header and call testing::drainEvents() instead of qWait. I keep the bounded loop of passes, not an open-ended wait, because chained posts such as a layout request that then schedules a paint need more than one pass but should not spin forever. Work started by timers would not be drained this way, so the provider test's expectations still need a look. Other users of settle() or qWait probably need the same switch.